The benchmark's floors for Open and Save no longer measure the work those operations now do. The panes hold their text as UTF-8, and the codec converts Windows-1252 directly to and from UTF-8, yet the floors still decode to and encode from QString. The settle step also forces both panes to repaint completely, whatever changed. The floors and the settling should reflect the real byte path and real painting, so the comparisons stay meaningful.

ReadFloor currently times Windows1252::Decode, which produces a QString. WriteFloor takes a QString from wholeText and runs Encode on it. Since the codec now goes directly between Windows-1252 bytes and UTF-8, Decode and Encode are wrappers that add a conversion between UTF-8 and UTF-16 on top. A floor measured through them includes conversions that Open and Save no longer perform. I'll have ReadFloor call DecodeToUtf8 and hold a QByteArray. WriteFloor will take a QByteArrayView and call EncodeUtf8. The save case will then pass the pane's utf8() instead of wholeText(), so no QString copy is made before timing begins. The rest of WriteFloor stays the same: the appended CRLF, then write and fsync.

The settle helper calls processEvents, forces a repaint of the Text1 and Text2 viewports, and calls processEvents again. That forced repaint draws both panes in full even when an action changed nothing in them, so every timed case pays for a paint a user would never trigger. I'll replace the two repaint calls with sendPostedEvents between the two processEvents calls. Queued work is delivered and whatever the widgets have invalidated gets handled. I'm assuming pending paint requests are flushed this way. That needs a check on the platform the benchmark runs on, because otherwise the floors might drop only because painting moved outside the timed window.

Broken or unstorable UTF-8 doesn't matter for these floors. The pane text was opened from a Windows-1252 file, so EncodeUtf8 should return -1. A rough check that each floor stays below its operation's timing would catch a floor that measures the wrong work.